In the study tabs, two things look wrong. First, a drawing laid out at the right of the tab's body runs all the way to the bottom of the tab, so the window's Help button in the bottom-right corner sits on top of it. Second, the node-model warnings under a result stay bright dark red even after an input has changed and the result itself has been greyed out as not up to date. Drawings should stop above the Help button, and the warnings should grey out along with their stale result. They should turn red again once the result is recalculated.

Today SchedaStudio::disponi fills a Spazi with the body rectangle, the optional column and the row height, then hands it to disponi_corpo. Nothing in it knows about the Help button. collega_aiuto places that button in the window's own coordinates, at the bottom-right corner, with a height that scales with the window. The tab is a child somewhere inside that window, so the tab has no way to tell where the button begins. I want one function, cima_aiuto, that gives the button's top edge for a window, and I want the button's own placement to use it so the two can never drift apart. In disponi I set a new fondo_destra to the body's bottom. When the tab has a window other than itself, I map that top edge into the tab's coordinates, less the margin, and take the minimum with the body's bottom. I keep this as a separate field and do not shrink the body, because only drawings at the right clash with the button. The table and the other controls can keep the full height. Each tab's disponi_corpo probably needs a look so it uses fondo_destra for its drawing.

For the warnings, the avvisi label has a hard-coded red stylesheet. verifica_ingressi already disables the print and save buttons and the views when non_aggiornato_ is set. I also set the label's style there, grey when out of date and red when current. I reapply red in esito_nuovo, since a fresh result should always show red. I keep both styles as shared constants in the header.

A test should check that with a stale result the label carries the grey style, and that after recalculating it is red again. It should also check that at small window sizes such as 1366×768 a drawing's bottom stays above cima_aiuto.